The room tests each define their own recording notifier and gift view. The copies differ: one notifier keeps only the title, another keeps only the text. Tests therefore cannot check a whole desktop notice, and the copies drift apart. The room test fixture should provide one notifier recorder that captures kind, title and text, and one gift-view recorder, for every room test to use.

Today the private-invite test declares a local INotifier that records "kind title" and registers it through its own CScopedService. The mic-order test declares another that records "kind text". CRecordingGiftView is copied into at least two test files' anonymous namespaces. I plan to move both recorders into the fixture header, next to the existing recording types, and include core/Notifier.h and room/Gifts.h there. The notifier will hold its CScopedService as a member built from *this, so declaring the object is enough to install it. The scope member is declared after notices, so it is destroyed first and the service is withdrawn before the list goes away. I will format with arg(title, text) so that a "%" inside the title is not consumed by the next substitution.

The local copies have to go so the names do not clash, along with the now-redundant Notifier includes in those files. Their expectations must change to the full form. The invitation notice now ends with ": 唱歌". The queue notice now carries the title "下一个就是您" before the room name. Tests should still create the notifier before CRoomFixture so it is registered during entry. I will also sort the PacketFields include.